When a scene file exists as a copy in the documents area, the game reads that copy even when it is damaged or is missing nodes the game relies on, such as a camera, an empty or a group. The level then loads broken, or a reader later fails on a missing node. Before loading, the game should judge the copy. A copy that does not read through cleanly, or that lacks something the caller needs which the bundled file does have, should be set aside with one log line saying why, and the bundled file should be read instead.

Today the binary scene reader in World::loadBinary does everything in one pass. It reads each record and builds from it straight away: cameras, object instances through loadObjectFile, lights when config enables them, EmptyEntry nodes, and Text nodes under scene->_root. When a record is bad it calls r.fail and stops. Nothing can check a file's contents without building the scene and logging along the way. That is why a damaged or incomplete documents' copy cannot be judged before it wins over the bundle's file.

I want the reader itself to do the judging. That way a survey accepts exactly what a real load accepts, and a second parser would drift from it. loadBinary gets an optional SceneSurvey pointer. When it is set, the scene is null and nothing may be built. Each record is still parsed in full, so the position in the file stays right and faults are caught. After parsing, the record only notes what matters: camera names into cameras, object and text names into nodes, empty names into empties, and a count per group. Pose key lists are then deleted instead of being handed on. Object files are not opened during a survey, because each one is its own file and is judged when it is read. A camera is noted only when it has no fault. Lights are parsed and then dropped. At the end, whole takes r.ok() and fault takes r.failure(). The BinaryReader is built quiet when surveying, so a fault goes back to the caller and is not logged. The one line that sets the copy aside carries it instead.

I could have checked the file by peeking at its header or size alone. That would miss a damaged record in the middle of the file, and it could not answer a caller's needs such as "the EMPTY node chain_begin". A survey built into the reader gives both answers. The caller side, surveyScene and chooseSceneFile, saves and restores the format flags _objectsHaveProperties and _emptiesHaveAnimation, which the survey sets from the header. It also survey-checks the bundle's own file, so that a copy is not blamed for something the bundle lacks too. loadText needs the same survey path, and I still need to look at how it decides that a text file "holds something". Every survey branch must stay free of scene dereferences, because scene is null there.

There are edge cases to watch. A file that is empty or ends at a record boundary reads with no fault. Whether whole should then also need some content is a question for the caller's wording, which expects "holds no scene" when fault is empty. In the camera branch, a faulty camera still breaks out of the loop before being noted. In a real load the error path is unchanged. Deleting keys in every survey branch that reads them avoids leaks.

Tests should cover several cases. A good binary scene's survey should list the right nodes, empties, cameras and group counts, and should create no objects. A truncated or unknown-type record should give whole false with a non-empty fault and no log output. The flags should be the same after a survey as before. And a copy that lacks a needed empty which the bundle has should be set aside, while one whose bundle also lacks it should be kept.